The history header carries too much. Besides the entry, filter, history class and writer pieces, it declares where history is kept: the location description, how a location is parsed from text or the environment, the default file and spool. It also declares every JSON and CSV rendering of entries and summary rows. Code that only needs to parse a location or render an entry has to take in the whole history interface. I want location handling and rendering to stand apart from the history class, and every existing caller should still build and behave exactly as it does now.

Today History.h declares Location, with its Kind, its SQLite and PostgreSQL fields, spool, text() and equality. Next to it are LocationParse, the kHistoryVariable constant, parseLocation, defaultLocation, defaultSpool and chooseLocation. Further down, after the History class, it declares the renderings: toJson, toJsonLines and toCsv for Entry and for SummaryRow, plus toJsonLine, csvHeader and toCsvRow for entries alone. These are two concerns that do not depend on the backend or the writer. I am moving them into their own headers, history/Location.h and history/Rendering.h, and keeping their comments and signatures unchanged.

I considered only moving them and updating each includer. Instead, History.h includes both new headers near its top. That way History.h still offers everything it did, nothing that includes it breaks, and code that wants less can include just the smaller header. The cost is that History.h gets no lighter for its own includers, but that can be tightened later, one file at a time. The same cleanup is reaching the backends, the writer and StatementGuard, which now take their message texts from a shared HistoryWords.h instead of building them in place. Those texts have to come out exactly as before.

The ordering needs care. Rendering.h is included before Entry and SummaryRow are defined in History.h, yet its declarations take those types by reference and in std::vector. So it probably needs forward declarations of both structs in kivo::history, or those structs have to move with it. I need to check which of these keeps it usable on its own without a cycle back into History.h. Location.h has to pull in QString and <optional> itself. Once Location is gone, History.h may no longer need <optional>, so I need to look at that before dropping anything. The definitions in the .cpp files may also want to move next to their new headers, and the build list has to include any new sources.

For tests, the existing history tests should pass untouched, since behaviour is unchanged. I would add a small translation unit that includes only Location.h, and one that includes only Rendering.h, to prove each stands alone. Checking that parseLocation(location.text()) returns the same location for a file and for a PostgreSQL address is worth keeping. CSV and JSON output should stay byte-for-byte the same, including the escaping of control characters.